BuildVoicing only accepts a chord-type table built by hand, but callers also need to voice chords with the chord types of a loaded item library or the built-in default library. There is no simple way to get that table from a library today. Diatonic spelling should hold for either source.

BuildVoicing reads chord definitions through tChordTypeTable, which is just a pair of pointers: Defs and Counts. The existing tests feed it a hand-made table from Library().Table(). Nothing converts a TToneDataV5 library into that table, so each caller would have to reach into library.ChordTypes.Defs and Count on its own. I'll add one small free function, ChordTypeTableOf, declared in the header that defines tChordTypeTable and implemented next to BuildVoicing. Both files then need to include DataAxs_Records.h. The returned table keeps non-owning pointers into the library, so the library has to outlive the table.

I'm also moving the progression and voicing enums out of this header. The tests still use cpvAllRoot, so they probably come from elsewhere now, and that needs a check. For the test, I'll parameterise the all-keys diatonic spelling check. It will run once with the hand-made table and once with ChordTypeTableOf(DefaultItemLibrary()). Voice takes an optional table argument for this.